The effect edition's ProcessBlock repeats the instrument's block-start sequence line for line: silencing and clearing notes before a valid rate, applying pending changes, following the oversampling factor, and pushing the host tempo. The two copies can drift apart. Both editions should share one start-of-block path that behaves the same.

Right now OndrelFx::ProcessBlock opens with the same steps as Ondrel::ProcessBlock. If mPrepared is false it clears NoteQueue, zero-fills both outputs when they exist, and returns. Otherwise it calls ApplyPendingChanges, updates mOversampling from mWantedOversampling and calls ApplyEngineSampleRate when the factor differs, then reads GetTempo and sets the tempo on mFxChain and both layers. Any fix to that order, or to the not-prepared silence, has to be made twice, and forgetting one copy leaves the effect edition behaving differently in a way that is easy to miss.

I'll move that sequence into a protected member on Ondrel that both editions call, named BeginBlock, which returns false when the block must stop. The instrument keeps DeliverHostSysExOut and the arpeggiator outside it, so those stay specific to the instrument. The effect still computes haveOutputs itself for its own no-outputs path afterwards. The comment that the layers never render but follow the factor moves into the shared code. A test should pin two things. Before a valid rate, the effect outputs silence and queued notes are dropped. Once prepared, an oversampling change and the tempo reach the layers and the chain.